The YUV to RGB24 conversion treats luma as full range, although the decoded video is limited-range BT.601. Converted frames therefore come out washed out: black turns grey and white turns dim. Exported frames should match the colours that the live window shows.

Right now YuvToRgb24 uses each luma byte as it is and adds chroma with the full-range BT.601 factors: 1.370705 on dv for the first channel, 0.698001 and 0.337633 for the middle one, 1.732446 on du for the last. Limited-range video puts black at 16 and white near 235, so the output for black and white never reaches 0 or 255 and looks flat. The fix is to expand luma with 1.164383 × (Y − 16) and switch to the limited-range chroma factors: 1.596027, 0.812968 with 0.391762, and 2.017232. I keep the row order, the channel order, the chroma indexing and clamp as they are. Only the arithmetic changes. I also note that this matches what the window shows.

Footroom and headroom values now go past 0 to 255, and clamp already caps them, so no extra guard is needed. Any reference images or expected pixel values for this function probably need updating, and that still needs a look. A test should check that Y=16 with neutral chroma gives 0,0,0, that Y=235 gives 255,255,255, and that Y=0 and Y=255 clamp instead of wrapping.